A backup download or restore upload over a slow serial line can run for many seconds, sometimes minutes. Once it starts, the backup tab gives no way to stop it and no idea how long it will take. The bar shows a bare percentage. Users need a cancel button that stops the transfer cleanly. It should keep the data sets that arrived completely, drop the ones that did not, and say in the console which is which. While the transfer runs, the bar should show the estimated time left. A file saved from a cancelled download must restore without touching the missing sets.

Today BackupTab::start marks the tab as transferring, disables the transfer buttons, wires the job's messages and progress to the window, and hands the job the document image. BackupTab::progress only sets the bar's value, and returnToIdle only clears the flag, re-enables the file actions and, when asked, refreshes the labels. Nothing can interrupt a running BackupJob from the window. The slow case is real: the simulator at 38400 baud with the sample data takes roughly four seconds for the locomotives and ten for the switching articles.

The plan is to add a hidden pushButton_backup_cancel. It is shown in start and hidden again in returnToIdle. Its cancel handler asks whichever of downloadJob or uploadJob is running to requestStop. I prefer a cooperative stop between exchanges over killing the thread, because the job then reports what it finished. That report arrives as signal_comm_transfer_stopped, queued to MainWindow::comm_transfer_stopped, which leads to transferStopped and returnToIdle(true) so the labels refresh. The console text comes from BackupJob::stoppedMessage. For a download it lists the selected sets as "Vollständig geladen" or "Nicht übernommen". For an upload it lists what was not fully sent. Having one function means the CLI's Ctrl+C path can print the same wording. The document should mark only finished sets as present. The window test checks that through presentSets, and I still need to confirm that the job actually clears the unfinished sets.

For the time left, I start a QElapsedTimer in start. The estimate is elapsed·(1000−permille)/permille/1000 seconds, formatted as m:ss. It is shown only after at least 3000 ms and only while permille is strictly between 0 and 1000. Otherwise the format falls back to "%p%", which avoids wild early guesses and a division by zero. The format string goes through translate so it can be localised. The CLI's Progress class gets the same rule: it appends ", noch m:ss" to the terminal bar, and to the "progress N%" lines when not on a terminal. On a terminal it also redraws when only the time left changes.

Edge cases to watch. If cancel is clicked after the job has already finished, transferring is false and the click does nothing. If the stop comes before any set completes, the done list is empty and reads "keine". In a download, a set counts if it was selected. In an upload, it counts only if it was both selected and present.

The window test selects locomotives, switching articles and HSB. It waits until the bar passes 700 and checks the "N% – noch m:ss" format, then cancels and waits for idle. It then asserts the exact console sentence and that presentSets marks locomotives and not switches. Finally it saves the file, restores it to a logging simulator through the CLI, and checks that the log shows locomotive writes and no switching-article command bytes. The CLI test terminates a backup during "Lade Schaltartikel". It expects exit code 1, the same sentence, a progress line with the time left, and no output file.